The settings window has to work on a pending copy of the settings, so that Cancel leaves the model untouched and Save commits the edits. Today, checking, reading and writing a setting only work on the model's own settings list.

Right now classTotale::esisteImpostazione scans the member impostazioni for an exact name match. leggiImpostazione returns a copy of the first matching record, with the "\xA7lb" literal turned back into line feeds, or an empty classImpostazione when no record matches. scriviImpostazione drops carriage returns, turns line feeds into kMarcatore, updates every record with the key, and appends a new record if none had it. All three are tied to the member list, so a window holding its own vector would have to duplicate the logic and could drift from it.

I'll lift the three bodies into free functions that take any vector of classImpostazione, declared next to classTotale. The members then just forward impostazioni, and scriviImpostazione still returns true. For reading I'll use kMarcatore, the same named marker the write path uses, instead of repeating the literal. Behaviour must not change: exact key comparison, first match on read, every match on write, and an empty record when the key is missing. Tests on the settings window should check that edits go to the copy, that Cancel discards them, and that Save stores them, including multi-line header values that round-trip through the marker.